When a status check in the provider tests fails, the message shows only two raw SECURITY_STATUS numbers. The reader then has to look up which NTE_ or ERROR_ code each one is. Failed status comparisons should name the codes involved, so a broken test can be understood at a glance. The now-unused per-file helper copies should also be cleared out.

The open_key and create_key checks compare a SECURITY_STATUS from the function table against the expected code with plain EXPECT_EQ. On failure gtest prints two integers such as -2146893783, and that says little. A matcher that takes the expected status and, on mismatch, also prints the symbolic name of the actual value fixes this in one place. The other test files get the same treatment, so I switch these comparisons to EXPECT_THAT with StatusIs(c.status). The PKCS#11 side gets a matching RvIs.

The small n() helper that turned a uintptr_t into a string is no longer used in this file, and the same copy sits in the neighbouring files, so I drop it. If anything still needs it, it probably belongs in a shared header. StatusIs has to come from the shared matcher header, nte_matcher.h. I still need to check that this file reaches it, either directly or through ksp_world.h. The checks on ERROR_SUCCESS after FinalizeKey stay as they are. The matcher must agree with EXPECT_EQ on both passing and failing values. It should also print something sensible for codes that have no known name.